A metadata write resolves each file's path several times: once when the folder-trust check approves it, again when the file is reserved, and again when the update starts. If a link replaces the file, or one of its folders, between those moments, the update can write a different file from the one approved. Each update should write exactly the approved file or fail with a reason. Leftover sidecar temporary files should also be cleaned up.

Today `TrustedRoots::check` only answers yes or no. `BusyFiles::hold` then resolves its own canonical key, and `Update` resolves the path again through `file_behind`. Each resolution is a separate look at the file system, so nothing ties the file that gets written to the file that was approved. I want the check to return the canonical path it resolved and carry that one string everywhere: into the busy-file key and into the update. A link the user already had is then followed once, at the check. The update also needs the trusted roots so that, when it opens the source, it can confirm the file still lies under one of them without following any link (`open_read_no_links`). A link put in place since the check should then fail that file with its reason instead of being followed.

So I give `write_one_file` an overload that takes the approved path and the roots together. I pass the roots by reference; the caller must keep them alive for the whole asynchronous write, since it captures only a pointer to them. I keep the `WriteSteps` overload as it is, since it probably serves tests that inject steps, and `Update` takes the approved file as an optional pointer. I also extend `sweep_stale_temps` to remove the sidecar record's temporary file. Tests should cover a file swapped for a link after the check, a folder swapped for a link, and a file that was already a link. In each case the target must stay untouched, and the already-a-link case must write the file it points to.